Choosing Exit from the tray menu and answering Yes ends the program at once, even while the list editor has unsaved changes. The user should get the chance to save or cancel, and cancelling should keep the program running so the edits are not lost.

Today the resident form knows the list editor only through two signals, ShowMainWindowRequested and CloseMainWindowRequested. Once the tray exit's question is answered Yes, it has no way to learn whether the editor is holding unsaved changes. I am giving the form a std::function<bool()> ExitAllowed that it calls after the Yes. A false result keeps the program running. If the callback is unset, exit goes ahead as it does now. A signal cannot return the answer cleanly, and having the form include the editor's class would break the narrow coupling the comment describes, so a callback fits better.

The editor that owns the list probably wires the callback and asks its save-or-discard question. It also has to commit any cell editor still open first, or text still being typed would be missed. ItemGrid's new CommitOpenEditor handles that. Tests should cover three cases: a cancel keeps the program alive, an unset callback still exits, and text in an open cell counts as a change.